The peripheral world reads the scene only once, when it is built. If someone edits the scene file while a session is running (changing the sensor's signal, the device on COM1, the USB sensor model or the GPS log), nothing happens until everything is restarted. I want a running world to follow the scene file on disk: a saved edit should take effect shortly afterwards. Devices that did not change should stay plugged in undisturbed. A file caught mid-save must not break anything. Shutting the world down must stay clean.

Today the PeripheralWorld constructor copies the scene, calls SetCom1 and SetUsb once, and seeds the sensor signal state from scene.peripherals.sensor. The only thing that ever touches the world again is the destructor, which unplugs COM1's peer and the USB sensor. Nothing looks at the file after start-up, so an edit cannot reach the running devices.

I will give the world its own watcher, built on the platform's Thread and Event rather than a host file-notification API, so it stays within the platform layer the rest of the code uses. The watcher polls every kWatchMs until a stop event is set. In the constructor I record the file's last write time and size. A poll reloads the file only when either of these differs. If load_scene reports problems, I leave the recorded time and size alone, so a half-written file is read again at the next poll instead of being applied or forgotten. If the file cannot be stat'ed at start-up, the recorded size falls to 0, and a later appearance of the file counts as a change. Applying a scene sets the whole sensor signal at once, which needs a set() on SensorSignalState. It updates gps_log and replugs COM1 or USB only when the device name differs, so a sensor edit does not drop the serial peers.

Because the watcher now runs beside whatever else calls SetCom1 and SetUsb, scene_ needs a mutex. SetCom1 and SetUsb take it and store the device they were given, which keeps the comparison in Apply truthful. Apply reads the old names under the lock but calls the setters after releasing it, since they lock again. The destructor must stop and join the watcher before it unplugs anything, so no replug can race the teardown. A test should rewrite the scene file during a run and expect the reading to follow, check that an unchanged COM1 keeps its peer, and check that destruction returns promptly.